The window benchmarks, including the upload-question one, each repeat the same setup: forcing the offscreen Qt platform, line-buffering stdout, and measuring thread CPU time. These copies can drift apart. The benchmarks should share one setup so they all start and measure the same way.

Today this benchmark defines its own CpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. In main it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then constructs QApplication, then makes stdout line-buffered. The sibling benchmarks carry the same block, two of them also a Timing struct, and all a near-identical kitchen-scale product builder. I will move all of this into one shared window-benchmark header. This file then calls a single preparation function ahead of QApplication, and that function also sets line-buffering, slightly earlier than before.

The ordering matters. The platform variable must be set before QApplication exists, so the call has to come first. A value the user has already set must still win. CCountingUi derives from CFixedAnswerUi, and the file probably still calls CpuMs, so the shared header must supply both, with the same per-thread clock. A check should confirm the benchmark runs headless when the variable is unset and keeps its usage message and exit code 2 when no feed is given.